Each program copies the same load and save code for its remembered inputs, differing only in file name, line count and how lines are read. Furrowen should use one shared form, keep reading and writing "furrowen.ini" exactly as now, and keep save failures silent.

Today furrowen defines a private kFile "furrowen.ini" and two free functions. loadSavedInputs reads up to 3 lines with shell::readWholeSettingsLines and passes them to applySavedInputs. saveSavedInputs makes the data folder and writes savedInputsText atomically. Lexivar, ballora and pulsara carry near-identical pairs, and Duovell loads through its own LoadSavedInputs and does the saving inline in its window. The only real differences are the file name, the line count, and whether lines are read whole or through the truncating reader. Lexivar uses readSettingsLines and so needs a way to ask for that.

Rather than another helper taking four arguments at every call site, I will describe each program's file once as a constant shell::SavedInputs<PetData>. It holds the name, the count of 3, and the existing applySavedInputs and savedInputsText. The windows then call kSavedInputs.load and kSavedInputs.save. Furrowen passes no reader flag, so I must check that the default reads lines whole. I also need to check that save still makes the folder first and stays silent when the write fails. The header loses its old declarations and declares the constant as extern instead. A test should round-trip through save and load on fake paths and check that a long name comes back whole.